When the user closes the window while a replace or edit job is still running, the interrupted items come back as failures and produce error reasons or messages. The user stopped them on purpose. Stopped items should be reported quietly, with no warning window, while still reading sensibly where a reason is needed.

Stopping is now a real outcome. The workspace carries a stop signal, and the trial encoder gives back a Stopped failure once that signal is raised, which ends the fitting. The tool runner ends a running tool itself. So ReplaceStatus and EditStatus each gain a Stopped value, and the switches in this file need to handle it. In replaceFailureReason I group Stopped with PictureMissing and ConversionFailed, so the reason is just failureText of the outcome's failure. I do not invent a special text here; the failure kind already says what happened.

In replaceItemMessage and editItemMessage, Stopped returns std::nullopt, like Written. The stop comes from the user's own close, so a message box would only be noise. I also have to add the case in the other switch over ReplaceStatus, in statusFailure, so the switches stay exhaustive. Tests should check that a Stopped outcome yields no window message for both job kinds, and that its reason is the failure text.